Exporting textures to PNG, whether one at a time or in a batch export, always packs files at the writer's own fixed level. Users want to pick the trade-off between speed and size with `--png-level 0..12` on export and batch export. A bad value should give a clear usage error.

Today the CLI's option helpers parse `--level`, `--dither` and `--mips`, each returning an optional and setting exit_code on a usage error. Nothing reaches the PNG writer's options, so every PNG comes out at its default packing. I'll add a helper in the same style. When the flag is absent it returns default-constructed png_write_options, which keeps current behaviour. Otherwise it parses with parse_uint and rejects anything that fails to parse or exceeds k_png_max_level. The error message names both ends, 0 as fastest and the max as smallest. Keeping the bound in k_png_max_level rather than a literal 12 keeps the message and the check in step with the writer.

Callers need wiring too. cmd_export should reject the flag without -f png, and cmd_batch should reject it for any action other than export_textures. editor_session::export_texture needs to take the options, with a default of {} so other callers still compile. Tests should cover levels 0 and 12 decoding correctly, a value of 13 or non-numeric input giving a usage error, and the flag being refused for non-PNG export.